The real FFT benchmark leaves out lengths the engine actually uses. The centre-cut path runs transforms from 256 to 8192, but today's comparison against FFTW and KissFFT skips 256 and 8192. The benchmark should cover every length the engine relies on, so the speed comparison reflects real use.

Right now the benchmark times real_fft forward and backward against FFTW (single precision, measured plans) and KissFFT over kLengths, which holds 64, 512, 1024, 2048, 4096 and 16384. The header comment ties each length to a user: 64 for beat detection, 512 to 4096 for spectra, 16384 for the equaliser. The centre cut uses 256 to 8192, so 256 and 8192 are never measured. A slowdown at exactly those sizes, where the peers might also pick different algorithms, would go unnoticed in the ratio table.

The fix is to put 256 and 8192 into kLengths in ascending order. The rest of the benchmark probably iterates that array, and the final table likely follows it, but I should check that nothing sizes a fixed buffer to the old count of six. The header comment also needs updating. It should name the centre-cut range and say plainly that both peers run in this process, since other benchmarks now separate in-process comparisons from process-based ones. A run should show all eight lengths, in both directions, against both peers.